The tests have grown wordy. Related facts sit in runs of separate single-value assertions, and a check compares a call's result with that same call. A failure then reports one value without the rest of the state, and the long runs hide what each test claims. I want these spots tightened so each claim reads as one statement and a failure shows the whole state. Every bound actually checked today must still be enforced.

In the island layout test, four separate assertions pin the open outline's bounding rect: top is 0, bottom is 216, left is at least 24, and right is at most 543. I can fold the exact top and bottom into one comparison of a (top, bottom) pair against (0, 216). I can fold the side limits into a containment check against QRect(24, 0, 520, 217). That rect's left is 24 and its right is 24 + 520 − 1 = 543, so the horizontal limits stay what they are today. Its top and bottom of 0 and 216 match the pair check. I need to get that width and height exactly right, because an off-by-one in QRect's inclusive right/bottom would quietly loosen or tighten the test. The row check at y = 100 and the point probes for the rounded corner and flares stay as they are.

In the screen-source test, EXPECT_EQ(byName("screen"), byName("screen")) compares a call with itself. It can only fail if the naming is not repeatable. The neighbouring dell("7XK1", "DP-1") check already calls the same inputs twice and compares them, so repeatability is probably covered there. The inequality against "second" keeps the useful part, so I drop the self-comparison. The same tidying runs through the other suites: battery, window controller, settings and now-playing assertions are grouped into tuples or loops. Each rewrite has to keep every value that was checked, and a failing grouped check should print the full tuple so the cause stays visible.